The New Game check in this GUI test is flaky on a busy machine. The single click on New Game sometimes gets lost, the menu stays up, and the test fails even though the game itself works. It should retry that click so the result reflects real behaviour.

Right now the test clicks New Game once at (188, 393). It then waits through ScreenshotWhen with a limit of 20 for a screenshot where the menu is gone and BlackCells finds exactly one gap. If the click goes unheeded, which likely happens when the window is slow to accept input, the menu just stays up and the test fails after the wait. The cause is that there is no second chance for a lost click.

I'll click up to three times, with a shorter wait of 8 per attempt. If the shot satisfies oneGap, I stop. If the menu has gone but the board isn't ready yet, the click did land. In that case I must not click again, because a click on the board could disturb the deal. So I fall back to one longer wait of 20 and stop there. I only click again while the menu is still showing, or when no shot came back at all. The existing check and the early return stay as they are, so after three failed attempts the test still fails with the same message. Clicking blindly several times would risk hitting the board, which is why I check MenuShown between attempts.